In the editor panels, what an operator types is not always what gets stored. In an editable name list such as the output name, the entry completes toward a preset or gets re-cased: typing "lo" or "motor" can end up as a preset name. In spinner edits, the text is rewritten on every key, so typing "05" with a minimum of 1 becomes 15. Typed names and numbers should be stored exactly as entered, with range limits applied only once editing ends.

The output name combo is editable and already uses NoInsert, but it keeps QComboBox's default completer. That completer fills in toward a preset and adopts its casing, so "lo" becomes "LOCK" and "motor" becomes "MOTOR". I'll call setCompleter(nullptr) here, do the same for the perimeter name, and probably check the sensor name list as well. Clearing the preset items would lose the suggestions, so I'm not doing that. The pulse-length spinner has a second problem. SpinnerEdit::onTextEdited calls showPosition on every keystroke whenever the clamped value differs from the text, unless the text is blank or a lone sign. With a minimum of 1, "0" is rewritten to "1", and the next "5" gives "15".

I'll drop that per-key rewrite and keep the clamp on editingFinished. Without it, the edit can still show text like "0" when the panel commits. So every writer needs a committedPosition(), which shows the position and returns it, so the stored value matches what the edit shows. That means the pulse length here, FieldBindings::spinner, and the input multiplier and alarm delay. Tests should cover typing "05" followed by a commit, and leaving the edit followed by a commit, and check that 5 is stored. They should also check that mixed-case and Cyrillic names survive Enter and commit unchanged.